A progressive JPEG can list the same scan again and again. Each extra scan refines nothing, but the decoder reads the whole picture once more for it. So a file with a modest, in-limits picture size can still cost a huge decode. It should be refused before its pixels are decoded.

A JPEG or PNG cut short is also decoded today, and the decoder fills in the missing part. It should be refused up front instead, with a clear reason.

The texture cache should say why a texture cannot be read, not just "not an image that can be read".

Today `LoadBitmapFile` opens a regular file and wraps the stream in `FreeImageIO` using three local stdio callbacks. It detects the format and refuses any format where `FreeImage_FIFSupportsNoPixels` is false. Otherwise it loads a `FIF_LOAD_NOPIXELS` bitmap only to read its width and height, and checks them with `WithinLimits`: each side at least 1 and at most `maxSide`, and the product at most `maxPixels`. Only then does it rewind and decode.

The only cost measure is the picture size, and that misses the case where cost grows with the number of scans in a progressive JPEG. A truncated JPEG also passes the header check and decodes what it holds, and the texture cache then reports it through the decoder's "Premature end" message. Separately, `TextureCache` has its own `HeaderSize`, which goes through `LoadBitmapFile` with `FIF_LOAD_NOPIXELS` and can only say that the file is not readable.

I want one header reader, shared by both callers, that walks the file's structure itself. It should report the size, count a JPEG's scans against a new `maxDecodeWork` limit (pixels times scans), and notice a JPEG or PNG that ends early. All of this happens without decoding. Catching these through decoder messages would be too late, because the expensive work would already be done. The reader needs the same stdio-backed `FreeImageIO`, so the callbacks move to a shared place. `LoadBitmapFile` still hands the reader the stream over the descriptor it already opened, so the file that is checked is still the file that is decoded.

The reader has to say two things: whether a refusal came from a limit, and what the problem was as text. `LoadBitmapFile` logs only limit refusals and otherwise returns null quietly, as it did before for an unreadable header. Once the reader has accepted a file, its width and height are positive, so casting them to `unsigned` for the decode is sound. In `TextureCache`, the `reason` field becomes a `std::string`, because the problem text is no longer a literal. Its `empty()` checks, its default "its image data is damaged", and the `c_str()` in the log all follow from that. The cache passes the default `ImageLimits`.

Tests should pin down three things. First, a progressive JPEG with its last scan repeated past the limit is refused while the plain version loads; a test helper can build that file by re-inserting the last scan before the end marker. Second, the truncated-JPEG case is logged exactly once as "its image data ends early" and no longer depends on the decoder's message. Third, sizes beyond the limits are still refused and logged.